Two prefetch routines, one in the match index's queue and one in the twin groups, each repeat the same opening steps that walk a candidate's name to its node. The copies fix their link numbers by hand and can drift apart. They should share one walk so they stay in step with their chain lengths.

Today MatchIndex::prefetch_queue_link and TwinGroups::prefetch_link each open with the same ladder. At the highest links they prefetch the name's id and aggregate. One link lower they read the id and prefetch its slot, then one lower they prefetch the node, and below that they fetch the node for their own later links. The only difference is the starting link: 6 in the queue and 7 in the twin groups, where 7 matches the length of ChainAhead<7>. I'll move this ladder into a shared inline helper, node_link, in the header that defines ChainAhead. It takes the chain's first link as a parameter and returns nullptr whenever the link only prefetches. The callers already return on nullptr. A missing node also yields nullptr, as long as nodes.node returns null for a name that is no node.

For TwinGroups I'll name the length kAheadLinks and use it both for ahead_ and for the call, so the two can't disagree. The queue side needs kQueueLinks defined as 6, presumably next to its own ChainAhead. I still need to check where that lives. The helper needs NetNode, NodeMap and Aggregates, so the header must include model/net_model.h. A test should pin down that each link index triggers the same prefetch or lookup as before, for both chain lengths.